The settings dialog has fixed-size controls, and with a wider desktop font or in English some button captions no longer fit. Switching to "back to game" mode can also leave a caption clipped. Every caption should fit its control in both languages and both modes. A caller that passes only some of the outside services should still get working defaults for the rest.

Right now `ZurueckModus` sets `zurueckModus_` and rewrites only `btnAbbruch`'s text with `MeldungsText(TxtZurueck, 332)`. Any text change has to go back through the same fitting step that `SetzeTexte` will run, so that the font is adjusted to the new caption. Otherwise "&Zurück zum Spiel" can overflow its fixed-width button. Calling `SetzeTexte()` from `ZurueckModus` keeps that in one place. `SetzeTexte` already chooses the cancel text from `zurueckModus_`, so the result is the same and nothing is duplicated.

The constructor currently moves `dienste` in as given. If a test or caller leaves `Fehlermeldung` or `Beenden` empty, calling it would throw. I want an empty entry to mean "use the standard one", so I fill empty members from `StandardEinstellungsdienste()`, and I document that in the header. A test should check that every `QAbstractButton`'s `sizeHint` width is at most its width, in both languages and in both modes.